Meta-tag handling goes wrong on HTML with a tag that has no closing ">". Such a tag can swallow the tags after it, so an existing meta tag is missed. When the unclosed tag is the one being replaced, the author's own text after it can be lost. A tag without ">" should end at the next "<", and setting a meta tag twice should give the same text as setting it once.

The meta-tag scanner behind SetMetaTag and GetMetaContent probably takes a tag to run from "<" to the next ">". An unclosed tag then stretches over whatever follows. In "<meta name=a content=1 <meta name=b content=2>", the tag for "b" disappears inside the one for "a". With "<meta http-equiv=Generator content=old" followed by "Hello <b>", replacing the match would throw away "Hello" with it. I want an unclosed tag to end where the next "<" starts, or at the end of the text. That keeps the author's text safe, and the following tags are still found and updated. I prefer this to extending to the next ">", because that is exactly the behaviour that eats content.

The tests should pin down these cases. An unclosed meta at the very end gets the new tag appended after a CRLF. A real Generator tag after an unclosed meta is replaced in place. An unclosed Generator tag followed by prose keeps that prose; its expected result has the new tag placed before the untouched text. A second SetMetaTag call on each result must change nothing, so the fix cannot keep adding tags. GetMetaContent must also read "2" for "b" in the chained example. The cases are pairs of strings, so I'll bring in <utility>.